Textured spans whose u coordinates run outside the texture, as on a scrolled or tiled layer, always leave the fast wide texel path and go through the slower general steps. The scalar wrap also does a division for every such lookup. Textures whose width is not a power of two are hit hardest. I want indices that lie up to one period outside the texture to stay on the fast path, for any texture width, with texels identical to those the general path produces. Scrolling layers are common, and they should not cost the slow path for every pixel.

Today `level_texels_wide` works out the smallest and largest s over the piece. It returns false as soon as `first < 0` or the last index (plus one under bilinear filtering) reaches `sp.w`. Any span touching a wrapped texel is handed to the general steps, even when the wrap is trivial. The vector helper `wrap4` has the same limit for non-mask sizes. When any lane is below 0 or past `last`, it flags the group as outside and leaves the index unchanged. The scalar `wrap_coord` handles in-range indices without dividing, but every other lookup outside clamp mode pays `i % size`. So a layer scrolled by a fraction of its width, with u roughly in −0.6..1.7, goes through the slowest route all the way.

The common case is an index at most one period out, and that case needs no division at all. Add n if the index is in [−n, 0), or subtract n if it is in [n, 2n). In `wrap_coord` I add those two checks after the clamp branch, so the modulo only runs for indices further out. In `wrap4` I build the below and past masks and AND each one with a broadcast of `size`. I add the first and subtract the second, then test the result against 0 and `last` again. The function returns false only if a lane is still outside. That keeps the vector path and the scalar path in agreement on every index they both accept. SSE has no integer division, so one-period correction is the natural reach for the vector path; anything further still goes to the general steps.

In `level_texels_wide`, the bounds test becomes an `inside` flag and no longer triggers an early return. When the piece is inside, the existing code runs as before. When it is not, I loop over the groups of four, subtract the half-texel bias under filtering, and shift down to the integer index. I wrap it with `wrap4`, and under filtering I also wrap `i + 1` separately. That matters: at the last column, `i + 1` equals `w` and must become 0, not read past the row. I then gather with `load4`, blend with `bilerp4_wide`, OR in `alpha_or`, and store, so the result matches what `sample_fast` gives.

The arithmetic is 32-bit, so `i + n`, `i - n` and `i + 1` must not overflow. Before taking the wrapped route I return false when `sp.w > 32768`, `first < -32768` or `last > 65536`. Those bounds keep every sum well within range.

A new wrinkle is that `wrap4` can now fail part-way through the loop, after earlier groups have already stored texels. I change the function's comment to say the general steps then write every texel of the piece again. I still need to check that the caller really rewrites the whole piece on false, rather than assuming nothing was written. I should also confirm how clamp mode reaches `wrap4`. The mask and clamp handling sit in its earlier branch, which probably covers that case before the new add-or-subtract code.

The test should pin down that varying spans match the general path with a texture width that is not a power of two, since power-of-two widths go through the mask branch and never reach the new arithmetic. I'll add a 30-wide copy of the test picture and use it whenever `n % 3 == 2`. Some cases will have u ranges running below 0 and above 1, so both the below and past corrections, and the bilinear `i + 1` at the seam, get exercised.